The control tests on the fields dialog are split into two tests. One covers the combo box and the other covers the edit, button and spin controls, and each builds and creates its own CFieldsDialog. Both are checking the same thing: a control object acts on the window it is bound to. I want one test with a name that says so.

Right now ComboBoxKeepsEntriesItemDataAndSelection creates an IDD_FIELDS dialog and exercises the combo box and the size field. It then destroys the dialog and checks that size.m_hWnd is cleared. EditButtonAndSpinControlsFollowTheirMembers creates a second dialog from scratch and works through m_editNote, the button and the spin control, which clamps SetPos32(50) back to 10. That second test repeats the dialog setup, and together the two names describe one idea.

I'll merge the second body into the first under the name ControlClassesActOnTheWindowsTheyAreBoundTo. The middle DestroyWindow and the second Create go away. The check that size.m_hWnd becomes nullptr moves to the end, after the single DestroyWindow, so it still confirms that a bound control loses its handle when the dialog goes. The order matters: the edit, button and spin steps have to run while the dialog is alive and before that check. Nothing else in the steps needs to change. The size field should still hold "XY" after the failed setText, and the note edit should still start from its own SetWindowText, so the earlier combo work is unlikely to interfere. One other test file is being consolidated the same way.